The test helper `feed` indexes every extra column by the first column's length. When a test passes columns of different lengths it reads past the end of the shorter ones instead of failing. A length mismatch should be reported as a test failure, and the helper should never read out of bounds.

Right now `feed` loops over `first.size()` and evaluates `rest[i]...` for each index. If any other column is shorter, that indexing runs off the end of the vector. This is undefined behaviour, and it can silently yield garbage. The MFI flat case does exactly this: it passes three vectors of 4 elements along with `vol`, which holds 3. So the mismatch is real, not hypothetical. I could bound-check with `.at()`, but a thrown exception is a worse diagnostic than a plain failure. Instead I collect the sizes of `rest` through an initializer_list, `EXPECT_EQ` each against `first.size()`, and feed only up to the minimum. That way the mistake is reported while the test keeps running, and nothing is read out of bounds.

When only one column is passed, the list is empty and nothing changes. The MFI test also needs its volume column made 4 long, probably `std::vector<double>(4, 10.0)`, so its expected output is unchanged.